Copying a figure's data as TSV takes every visible selected series, including series picked on a different figure shown earlier or the other-figure part of a Shift selection. The copy should carry only the selected series that lie on the figure being copied.

Today copy_series_tsv walks imgui->selection.selected_series and keeps every entry with a non-null, visible series. It never asks whether that series belongs to `figure`. The window's selection stays put when another tab is shown, so a series picked on the earlier figure ends up in this figure's TSV. When the whole selection lies elsewhere, the code also never falls back to the figure's own 2D series, because the list is not empty. The series copy and cut commands have the same flaw, so I want one shared filter rather than a check local to this function.

SelectionContext gets an on_figure(figure) method. It keeps entries whose axes_base, or failing that axes, is held in the figure's axes or all_axes, in selection order. It drops null series, so the loop here only needs to test visibility. The tests should cover two cases. A selection only on another figure should yield a header from this figure's own series (a and b). A Shift selection spanning both figures should yield only a. The output should never contain "elsewhere", and full-precision values should survive.